Finding sentence breaks around terminators scans every character of a paragraph one at a time, which is slow on long, mostly plain-ASCII text. It should be faster while giving exactly the same breaks, and still hand any paragraph containing non-Latin text to the boundary finder.

Today `FindAroundTerminators` walks forward one unit at a time. At each unit it checks `IsTerminator`, and if the unit fails `InLatinText` it cuts `ends` back to `endsBefore` and returns false. Most units are printable ASCII with no terminator, so nearly all the work is these per-character checks. I plan to skip such runs eight units at a time with SSE2. Subtracting 0x20 wraps lower values around, so a saturating subtract of 0x7E−0x20 gives zero only for units in 0x20..0x7E. I mask out '.', '!' and '?' from that result. When a block is not entirely plain, I rescan the same eight units with the existing scalar checks, and those decide whether to return a terminator, return -1, or carry on. The tail under eight units and builds without SSE2 use only the scalar loop. All of this relies on printable ASCII passing `InLatinText`, which I still need to confirm.

The test should pin the fallback in three places. The first is non-Latin text at the start. The second is non-Latin text after breaks have already been recorded, where `ends` must come back empty. The third is a character just past full vector blocks: "Twenty-four letters long" is 24 units, so the Ж after it sits at index 24, right after three clean blocks.